Today the running play scene and the running session's objects are reached through global const references to pointers that the session writes. I want both to keep reading like plain pointers everywhere. Only a play session should be able to set them, and this should be enforced by the compiler, not just stated in a comment.

Right now g_lpPlayScene and g_lpPlayObjects are declared extern cPlayScene* const& and cPlayObjects* const&. They are const references to pointers that live somewhere else, and the session writes those pointers. The const reference keeps ordinary callers from reseating the pointer, but the real storage is still an ordinary writable variable. Only the comment says who owns it. I want the rule that only cPlaySession sets them to hold in the language itself. So I'll make each global an inline constexpr object of a small class. The class keeps the pointer as a private static inline member, names cPlaySession as a friend, and gives an implicit conversion to the pointer plus operator-> (and operator* for the scene). Existing uses like `if (g_lpPlayScene)` and `g_lpPlayScene->...` should then compile unchanged.

The conversion operator has no side effect. Code that goes through the global twice now converts twice. In RunningPlayObjects I'll read the pointer once into a local, test that, and dereference the local. Inside cPlayScene I'll use m_Objects directly rather than going through Objects(). This file adds a forward declaration of cPlaySession for the friend. The session code that used to write the old pointers probably has to move to the new static members, and it still needs a check.

A test should pin down three things. Both globals read null outside play and read the session's scene and objects while it runs. RunningPlayObjects still fails through NoPlaySession when no session runs.